The config dialog still gives several widgets opaque placeholder object names: a label called "Label10", the server frame "Frame2", and per-station frames "frameQZ(i)". These names do not say what the widgets are, so they are hard to work with in stylesheets, tests and debugging. Each should carry a descriptive name that matches its role.

In ConfigDialog, the constructor creates the "QZ-750" model label with the object name "Label10". buildServerFrame names its frame "Frame2", and buildStationTab names each station's frame "frameQZ(%1)" with the tab index filled in. None of these names tell you what the widget is. I am renaming them to "modelLabel", "serverFrame" and "stationFrame(%1)". The per-index pattern stays, so each tab's frame is still unique. Geometry, frame shape and styling do not change. I am only renaming, not restructuring, so findChild lookups keep working once they use the new strings.

Before renaming I need to search the project for any findChild, stylesheet selector or test that refers to "Label10", "Frame2" or "frameQZ(". Each of those has to be updated along with this, or it will quietly stop matching. The same cleanup covers the popup slide accessor: SlidePhase becomes slidePhase, and its test call site is updated to match. A dialog test should look up each widget by its new name, including stationFrame(0), and check that it is found.